Playback today runs through one process-wide player, so every caller shares it. A render, a fuzz run or a test cannot drive its own song without touching the others. A player left running may also be detached and outlive the timer and output it uses. Each user should own its playback, and that playback must be stopped and joined before it is destroyed.

Right now the free functions `Play`, `Stop` and `DisposePlayCopy`, along with `Playback()`, all go to a static `CMidiPlayback`. If its destructor finds the thread unfinished, it detaches it. The renderer has to route its callbacks through a global `activeLink` because the callbacks are plain function pointers. In this real-timer test the song is played and the loop polls `Playback().JoinFinishedThread()`, so it depends on that shared instance. I want the test to declare its own `CMidiPlayback` inside the scope and call `playback.Play` and `playback.JoinFinishedThread()` on it.

The destructor should then request a stop, kill the timer, wait on `finished` and join, instead of detaching the thread. That is what lets a local instance go away before the timer and output services. I declare the playback first in the scope so it is destroyed after the song. Every other caller has to move over too: the PlayerTest fixture, the schedule writer, the fuzzer and the renderer. The renderer can capture its link in lambdas once the callbacks accept callables. The test should still pin down that the song reaches its end within the bounded wait.